Reports run many small statements one after another, and each one goes to the database alone. On engines reached over a network, every statement costs a full round trip, so reports that already know which queries they will need soon wait much longer than necessary. Reports should be able to hand over upcoming statements in advance and get their answers quickly when they ask. Journaling, error behaviour and the results themselves must stay exactly as they are now.

Right now Connection::execute records the SQL in the journal, throws DbError if no backend is open, and sends every statement to m_backend->query on its own. Nothing lets a caller tell the connection which statements are coming. I'll give Backend a virtual queryBatch that returns one optional result per statement. The default runs them one by one and catches failures as nullopt, and network engines can override it to use fewer round trips. Connection::prefetch removes duplicates and already-kept texts, runs the rest in one batch, and stores each successful result in a QHash keyed by the exact SQL text. execute still journals first, then checks that the backend is open, then takes a kept answer and erases it so it is used only once.

A statement that fails ahead is simply not stored. When it is asked for, it runs alone and raises its normal error. I guard the index loop against a backend returning fewer results than statements. close() has to clear the kept answers, and turning prefetching off clears them too. Tests should check: a prefetched execute skips the backend but is still journaled; a second execute of the same text goes to the backend; a failing prefetched statement throws on execute; and nothing is kept after close or when prefetching is disabled.